The PLC request-registration table spells out the button (kind 7) and progress-bar (kind 23) rows as bare byte offsets: index, link start, and option byte. The address-group table, the variable-reference table and the kind defaults repeat those same numbers by hand. If a layout changes, the copies can drift apart without anyone noticing. I want the button and progress-bar rows here to take their offsets from the same per-kind field definitions the other tables use. The registered requests must stay exactly the same as today, so PLC behaviour does not change.

Today kRequestRefs is a flat constexpr array of RequestRef aggregates. Each row gives a kind, an index offset, a link offset, a Req type, and optionally an option offset, a second link and a write flag. Button uses {7, 128, 228, Word}, {7, 172, 248, Bit, 126} and {7, 216, 276, Bit, 212}. Progress bar uses {23, 28, 76, Word} and {23, 56, 96, Bit, 49}. The same offsets appear in the address-group tables, such as bitGroup(126, 1, 172, 248) and bitGroup(49, 1, 56, 96). They also appear in var_refs, where the button value index is 128 and the progress value index is 28. Nothing ties these copies together.

The button and progress-bar headers under model/params/blocks describe each field as a ParamField carrying an offset, plus LinkFields carrying a first offset. I'll add a small constexpr ref() helper with two overloads. The short one takes kind, index field, link field and request. The long one also takes an option field and a write flag and passes kNone as the second link. Both pull .offset and .first out of the fields. Templating on the kind tag and the option's value type keeps this working for both an 8-bit hide option and a 4-byte write-enable option. I'm leaving the other kinds' rows as literals, since they don't have named blocks yet. Mixing helper rows and brace rows in one array is fine.

The risk is a transcription error: an offset that silently differs from the old literal. A static_assert or test should pin the resolved rows to the previous values. bb::kValueIndex should resolve to 128/228, the hide row to 172/248 with option 126, and the write row to 216/276 with option 212. pb should resolve to 28/76, and to 56/96 with option 49. The write flag on those rows stays false, as before.